The start-up test that checks every way a start can end in the settings dialog identifies its four cases by bare integers: 0 is the first start, 1 is SHIFT held, 2 is a port that fails to open, 3 is a receiver that does not answer. A comment is the only key. Checks such as "start > 1" or "start ? … : …" only make sense if you remember that order, and they would silently change meaning if a case were added or reordered. I want each case named in the data table and in every check, with the test's behaviour left exactly as it is.

startUpThatEndsInTheDialog is data driven. Its first column is an int with a comment giving the key. The test body then branches on that int in several forms. It seeds settings when start > 0 and makes the config folder when it is 0. It holds SHIFT when it is 1, makes the port open fail with the "This user may not open /dev/ttyS0." text when it is 2, and silences the receiver when it is 3. It expects Raz when it is 1, one port open when start > 1, the stored-settings message when it is 0, and Port=1 and LNB_BandL=1 whenever start is nonzero. Every one of these checks depends on the numeric order of the cases, not on what the case is.

That is the problem. "start > 1" really means "the program tried to talk to the port", which is true for the no-port and no-reply cases. It is true only because those two happen to be numbered last. A fifth case placed at 4 would inherit that expectation without anyone deciding it should. The truthiness test in the expected store writes is worse to read, because it hides "not the first start" behind an implicit conversion.

I'll introduce a small scoped enumeration next to the test class, with one value per start-up: First, ShiftHeld, NoPort and NoReply. A comment will say what each one means. The column takes that type, and each row names its case. Each comparison is rewritten to state its intent: "!= First" where the old code used "> 0" or plain truthiness, and "== NoPort || == NoReply" for the open count. Spelling the open condition out is deliberate. I could keep an ordering comparison on the enum, but that would carry the same hidden dependence on order, just with nicer names. A scoped enum also refuses the implicit int conversions, so any place I miss shows up at compile time instead of quietly passing. The comment on the open count, "SHIFT: no attempt to talk", becomes unnecessary once the condition names the two cases that do open. A related test of the protocol driver is moving the same way, away from an int receiver column to a terminal flag and a named fault, so this keeps the suites consistent.

One thing to check is that QTest can hold the enum in a data column and fetch it with QFETCH. Depending on the Qt version, the type may need to be declared to the meta-type system, so I need to confirm this builds and runs as is, or add the declaration. Nothing else in the file should need the enum. The rig's fields stay as they are: setShiftDown, setOpenFails and receiver.silent are still driven by booleans computed from the case, and openErrorText by a string chosen from it.

The mapping must be exact, since this is meant to change no behaviour. Each old condition has to produce the same truth value for all four cases in the new form. Going through them: seeding and mkpath apply to cases 1–3 versus 0. SHIFT and Raz apply only to case 1, the open failure only to 2, silence only to 3. The open count is one for 2 and 3. The stored-settings message appears only for 0, and the Port and LNB_BandL values split 0 against the rest. Everything else is untouched: the frame count of 20 for the silent row, the last write being the Usrv probe, the messages, and the icon and button checks.

The test itself is the verification. All four rows should still pass with the same expectations as before. If any row started failing after the rewrite, it would mean I translated a condition wrongly, not that the program changed.